The cone/cylinder face builder and the revolved-face builder each carry their own copy of the same per-call frame. That frame covers the constructor taking the reader, the model and the face's SameSense, the working-state reference, the two sense flags, the boundary range taken from FaceFirstVertex/FaceLastVertex, the vertex and plane helpers, and the entry point that picks up the current advanced face. Whenever that common part changes it has to be edited in both builders, and the copies can quietly drift apart. The shared part should live in one place, and each builder should keep only its own geometry. Behaviour must stay the same.

Today ConeCylinderBuild holds references to the step, the model and the working state. It also holds const flags for sense "F" and "T", and first_/last_, which Run sets by clamping FaceFirstVertex to at least 1 and FaceLastVertex to at most LoopVertexCount. It has a Vertex helper that reads LoopVertices, and a PlaneAt that forwards the surface angles to step_points::PlaneAt. TessellateConeOrCylinder looks up AdvancedFaces.Current, passes an empty static string when there is no face, and calls Run with a pointer to SurfaceValues or with nullptr. RevolvedBuild has the same members, the same boundary lines and the same entry point. The only difference is that its Vertex uses P3 and it calls PlaneAt with the angles spelled out at each site.

I am moving this into the shared header next to the point helpers. A FaceBuild base class will own the references, flags and boundary range, and will provide a TakeBoundary step along with Vertex and PlaneAt. A small template will build any builder for the current face and run it. Each builder then inherits the constructor and drops its own copies. I use a base class instead of a free helper struct because the builders' methods already use step_, w_, first_ and so on everywhere by name. Inheriting keeps every one of those uses as it is. The inheritance is private (the class default), so the frame does not leak into any interface.

Several details need care. Run in the cone builder calls AddConeTip before it reads the boundary. That order must stay, and it probably matters, because AddConeTip may move FaceLastVertex or LoopVertexCount. For that reason, taking the boundary is an explicit call in Run and does not happen in the constructor. The no-face path still has to give an empty sense and a null values pointer. The cone's Vertex changes from building the point field by field to P3 over the loop vertex, which should give the same coordinates. I should still check that P3 takes that vertex type. The header needs <algorithm>, <string> and the model_form include for std::max/min, std::string and TFormaModel. In RevolvedBuild, its calls to the free PlaneAt with SurfaceAngles become calls to the member. The surface-angle mechanics are unchanged.

A test should run cone, cylinder and revolved faces through both entry points. It should check that the emitted polygons and SurfaceValues match what they were before. It should cover boundary indices outside the valid range, where the clamping applies, and a missing current face. It should also include a cone whose tip is added before the boundary is read.